The object test fixture carries its own copy of the guest test plumbing: the RDRAM instance, the context, and helpers for calling guest functions and reading or writing words and record fields. Other fixtures probably duplicate the same plumbing. I want the object tests to use one common game fixture for this, so that the helpers are defined once and behave the same in every suite.

Right now ObjectFixture derives straight from testing::Test and declares everything itself. It owns a morvex::test::Rdram named memory and a context made with morvex::test::make_context(). It exposes rdram(), call() (which forwards to call_guest with the rdram and ctx), word() and the templated field()/set() wrappers around read and write. None of this is specific to objects. Any fixture that drives guest code needs the same members, and keeping a private copy in each fixture invites drift.

I am moving the fixture onto a shared GameFixture base from game_test/game_fixture.h. That base has to provide memory, ctx, rdram(), call(), word(), field() and set() with the same names and signatures, so the object helpers (worker, commands_in, buffer) and the existing tests compile unchanged. The guest_calls.h include goes away here and probably moves into the base. SetUp() stays an override, so I need to check whether GameFixture defines its own SetUp and, if it does, make sure ObjectFixture::SetUp calls it first. The existing object tests should still pass without edits, and that is the real check that the move kept behaviour the same.